Opening a large contacts file is slow and memory-hungry. The load step counts the records before it reads the list, and that count walks the whole table: with a million contacts, every page is read and then held in memory through the file's map. The view then re-checks the order of a list that the load has already sorted. Loading should not pay for either.

Today loadMainWindow calls RecordCount on the contacts recordset. It uses the count for two things: to return early when the file is empty, and to reserve room in the NameList (expected entries, expected * 16 units of text). The count is the costly part. Opening the recordset already makes the first record current when there is one, so Eof() answers the only question the early return needs. Without a count there is nothing to reserve with, so readListFrom drops the expected parameter and lets NameList::room grow the buffer as it goes. I accept some reallocation to avoid the full walk. An empty table still returns before MoveFirst, and the list stays default-empty.

The second waste is in the view's sort. It compares every adjacent pair of names to find out whether the list is already in order, even though the load just sorted it. I replace listOrder(list) with sortForList, which reorders and then marks the NameList as being in list order. The view's check loop then stops at once when that mark is set. The mark is only safe if every mutation clears it. That means setNumber, appendRaw, shortenLast, insert, erase, clear and reorder itself, and any other mutator still needs a look. Tests should pin down four things: an empty file loads with no list, a loaded list reports inListOrder, each mutator clears the mark, and equal names keep record-number order.